When a tabulated feed file comes with phase, the HTML design report never says where the feed's phase centre lies or where to put the horn. The design places the phase centre at the feed point, but nobody building the antenna can tell from the report how far the horn's own reference point must sit from there, how that compares with the main reflector's vertex, or how much phase is left over the subreflector's cone. The report should give these figures, in the design's length unit and in wavelengths, so the horn can be mounted correctly.

The HTML report writer runs a fixed series of sections: the as-written loss when there is one, the vertex-ring note when rays were traced, then physical optics, the notes on what limits the design, and the figures. None of them uses the feed's phase, even though the analysis now works out a PhaseCentreReport on the Report: where the phase centre lies relative to the file's reference point, the horn's reference height, the main vertex height, and the phase variation across the cone. The JSON writer already emits this whenever r.phase_centre.known is true. The HTML report should do the same and in the same cases.

I'll add a section that appears only when r.phase_centre.known is set, placed after the vertex-ring note and before physical optics, because it describes the geometry and the feed rather than the radiated field. It is a small two-column table matching the other sections. Every axial distance gets the same treatment: print the absolute value to four places, then the length unit if DesignInput has one (escaped, with a leading space), then a word for the direction. Signed numbers would be easy to misread, and p.offset, p.reference_from_vertex and the mounting distance each have a different meaning for "positive". The mounting row is reference_z minus phase_centre_z, read as towards the subreflector or towards the main reflector. By the header's definition that equals -offset, but computing it from the stored heights keeps it consistent with the JSON. I also print the offset in wavelengths to three places and the variation in degrees to one place, with HTML entities for λ and the degree sign.

The offset row should say how the phase centre was obtained, for each of the three PhaseCentre sources: given in the design file, fitted over the cone, or taken at the reference point because no phase_centre was given. The last case still counts as known, since the feed supplies phase, so it must read sensibly and not look like a mistake. A value of exactly zero counts as non-negative and so is called "ahead" or "towards the subreflector". That is acceptable for a magnitude of zero.

The geometry.svg caption should tell the reader that the phase centre is at the feed point and that the blue dot marks where the horn's reference point goes, but only when phase_centre.known is true. The code that draws the chart probably needs to add that dot; I still have to check it does, or the caption will describe something that isn't there. The if statement becomes a braced block so the extra sentence can be appended.

Tests: with a feed that has no phase, the HTML must contain no "Feed phase centre" heading and the caption must not mention the blue dot. With a given phase centre that has a known positive offset and a unit, the row text must contain "ahead", the unit, and the magnitude in wavelengths. A negative offset must turn the direction words around on both rows. The fit source must show its own wording.